Smooth point clouds at full opacity render slowly under a software rasteriser. Their blend pass shades many fragments that lie well behind the depth found in the pre-pass, only to discard them, and because the fragment stage may discard, depth cannot be tested early. The depth pre-pass also works out each point's colour even though colour is never written there. Smooth, opaque clouds should draw faster in both passes while producing exactly the same pixels as now, at any cloud scale and whether the cloud sits near or far along the view.

Today the point program has lean variants: PLAIN for the common case, PREPASS for the depth pre-pass and OPAQUE for the blend pass of a cloud at opacity 100. In the OPAQUE blend pass, a fragment is discarded when it lies more than a tenth of the cloud's scale behind the pre-pass depth. On a software rasteriser every such fragment is shaded in full before it is thrown away, and early depth testing is unavailable because the stage can discard. In the vertex stage of PREPASS, everything after the position and the smoothed point size is colour work, and that work is wasted because colour writes are off in the pre-pass.

The pre-pass fix is cheap. Under PREPASS I return from the vertex stage right after the hidden-point handling and the point-size computation. Position, size and the inputs to the discard tests are then already set.

The blend pass needs more. I cannot simply test against the pre-pass depth buffer, because the blend pass must keep fragments up to the band's depth behind it. Instead I add a small cull program. It draws one triangle covering the viewport, built from gl_VertexID with no vertex data, reads the pre-pass depth with texelFetch, and writes into a depth buffer of its own a depth just past the band's limit. The blend pass then tests against that buffer early. To land on the same distance as the point program, the cull program reuses the point program's lin and dist expressions. The limit t is widened by a relative slack, then by a zSlack in window depth, so only fragments the point program would discard are ever culled. The edge cases are handled in the shader. If t is not greater than near, which also covers a NaN, the depth stays 1, so nothing is culled. Any result at or beyond 1 is clamped to 1.

Elsewhere, the cull program has no point attributes. That makes it worth factoring a linkProgram helper out of buildPointProgram, with attribute binding optional; the quad program can use it too. I need a helper that makes depth textures with nearest filtering, plus a BlendPassCull member and a culling flag on the renderer. The render call should also record which clouds had a pre-pass and draw exactly those in the second loop. Otherwise a setting changed from another thread between the loops could leave a cloud blending without its pre-pass depth, or the reverse.

The tests should pin down that the lean programs still draw exactly what the full program draws. I want smooth, opaque cases at very small and large scales, 0.05 and 6.0. Scaling moves the cloud along the view and resizes the band, which stresses both the near-plane branch and depth precision far away.